After a firmware archive is prepared, its folder and model reach the rest of the upgrade separately: the model through an output argument and the folder as a bare string. The upgrade scripts resolve their file names against a fixed package directory, not against the folder that was prepared and locked. The window and lensdeskctl also each map preparation results to their own notices. The prepared package should travel as one thing, from preparation through the worker to the scripts, and both front ends should show the same failure notice.

Today `PackagePreparation::prepare` hands the model back through an `int &` and exposes `folder()`. `UpgradeFlow::startUpgrade` passes only that folder string to the worker. `runUpgradeScript` builds its `UpgradeScript` from `packageDir()`, so what the script resolves against is not tied to what `prepare` checked. `UpgradeFlow::preparePackage` carries its own switch from `Busy`, `UnpackFailed`, `FormatWrong` and `Corrupted` to `notices::` calls, and lensdeskctl probably has a copy of it. I'll make the preparation hold a `FirmwarePackage` value, folder plus model, and return it from `package()`. `prepare` then drops the model argument. `UpgradeScript`, `runUpgradeScript` and the runner, now `UpgradeRun` with the package given in its constructor, take that value instead of a path. This is better than keeping `folder()` and adding `model()`, because the worker and scripts get one consistent object.

The state of the package needs care. After `Ready` it names the folder and the read model. After `Corrupted` it keeps the folder with model 0. Otherwise it stays empty, and `removeFolder` resets it so `release()` clears it. The mapping from result to notice moves into `failureNotice`, which returns an empty string for `Ready`. The caller still escapes the tool's words, because the window wants rich text. lensdeskctl needs the new `prepare` signature and probably should use the shared notice too. Tests should pin `package()` after each result and after release, plus `failureNotice` for every result.